Two tests in the security GUI suite do not test what they claim. The hostile list and driver names contain a forward slash, but those names also become file names in the toolkit folder, and a slash there is a path separator, so the fixture cannot lay the files down as intended. The check-name test starts the compute step through a free helper instead of the button a user presses. Both tests should exercise the real path: hostile-looking names that are still valid file names, and the actual Compute button.

In HostileTextsReachTheToolkitAsDataOnly, `list` and `driver` embed "/DELETE" and "/REPAIR" so that a split on blanks would produce a stray switch. `installRecorder` then receives `list + ".lst"` and `driver + ".drv"` as file names in the toolkit folder. On a Unix file system the slash makes each of these a path into a subfolder that does not exist. So the files are probably never created as named, and the test cannot show that the name reaches the toolkit intact. I'll swap the slash for a dash: "-DELETE" and "-REPAIR" still look like options to a careless parser and are legal in a file name. The `$(...)` and backtick parts and the quote in `driver` stay as they are, so the other hostile pieces are still covered.

The loop over `record->argv` has to follow the new tokens. It must fail if any argument equals "-DELETE" or "-REPAIR" on its own. If it still looked for the slash form after the rename, it could never fail and the check would be empty. The positive checks for "/C=" and "/EXTRA=" with the whole name stay. Those slashes belong to the toolkit's own switches, not to the file names.

In ACheckNameCannotLeadOutOfTheProgramFolder I'll call `form.Check.SBtnCompute->click()` instead of `SBtnComputeClick(form)`. That goes through the real signal connection, so the test also covers the button's wiring. The helper is probably going away or no longer matches the form. The rest of that test stays: it still expects exactly one error saying the check "cannot name a fingerprint file", and it still waits afterwards so that any stray process would show up.